The MCP server puts no limit on how many streams can be open at once. Every SSE session and every GET /mcp stream stays open for as long as its client keeps it, so clients can pile up streams without bound. I want one shared cap across both kinds of stream. A stream refused by the cap should get a clear "too many sessions" answer and a warning in the log. Under sustained pressure that warning must not flood the log, but it should still say how many streams were refused. Separately, messages posted to a single session should be handled one at a time, never interleaved.

Today `SessionRegistry` maps an ID straight to an `EventSender`. `insert` and `remove` move the old sender out under the unique lock and let it be destroyed after the lock is released. `lookup` hands back a copy under the shared lock. Nothing counts open streams. I'll make each entry a small session value that holds the sender together with a `shared_ptr` to a per-session async lock. `insert` creates a fresh lock, so a replaced ID never inherits the old one. Because `lookup` returns a copy, a caller keeps the lock alive even if the session is removed meanwhile. The existing pattern of destroying outside the mutex stays. I'm also dropping the `<mutex>` include, so I need to check that the header still provides `std::unique_lock` and `std::lock_guard`.

For the cap I want a slot whose lifetime is the stream's. Handing out a `shared_ptr<void>` to a slot whose destructor decrements the count means every exit path releases it, including errors and cancelled coroutines. I use a compare-exchange loop instead of fetch_add-then-undo so the count never even briefly goes past `max_open_`. The slot holds a `shared_ptr` to the counter core, so it can outlive the limit object. Relaxed ordering is enough because the value is only a count.

Refusal reporting takes a mutex. It counts every refusal. If no line has been reported yet, or the interval has passed on the steady clock, it returns the accumulated count, this refusal included. Otherwise it returns 0. Tests should pin down several behaviours: with cap N, the next open returns null, and releasing one slot admits one more. The first refusal reports 1. Later refusals inside the interval report 0, and the next report carries the full backlog. The harness needs a way to set a small cap.